Saving the sync journal takes too much memory when a folder holds many thousand files. Today the whole journal becomes a JSON tree and then one pretty-printed string before anything reaches the disk. The journal file should be written in pieces instead, and its bytes must stay exactly the same as before, so existing files and readers are unaffected.

Right now `to_json(const Journal&)` appends every entry's record into one `Json` object. `save` then turns that object into a single string with `write_json_pretty` and hands the string to `write_file_atomically`. For a large journal that means three copies at once: the records, the tree and the text. `write_file_atomically` probably can take a producer that gets a byte writer. If so, the save path can accept a producer, and the journal can be written member by member. I keep a `Json` overload of `save` for the other records.

I will not build a streaming JSON writer. I will reuse `write_json_pretty` for each key and for each entry's record, so escaping and number forms match the existing writer exactly. An entry's own lines are nested one level deeper by adding two spaces after every newline. Members are joined with ",\n  ". Text is flushed to the writer once it reaches 64 KiB, and an empty journal writes "{}". The tests need to pin down that the bytes are identical to the old whole-tree output. That includes odd keys (quotes, control characters, DEL, non-UTF-8, surrogates), the int64 limits, and a journal of roughly 1 MB so that many flushes happen. The existing JSON tests move to the new writer.